Extracting body text from a large main document part is slower and uses more memory than it should: the collected text keeps getting copied as it grows, and even a tiny part gets the full read window. Extraction should use the part's known size to avoid both, with identical output.

Right now parse_body_xml takes only a reader, the output BodyText and a window size that defaults to kBodyWindow (256 KiB). BodyText has clear and begin_paragraph but no way to reserve space, so its text string reallocates and copies over and over on a large document. A small part still allocates the full window. The package already knows each part's declared size, and the body text cannot be longer than the part, so that size is a good upper bound. I will add a trailing size_hint parameter, with 0 meaning unknown, and a reserve method on BodyText. Then the text is reserved once and never moves. Reserved pages that are never touched should cost no real memory. A small hint also shrinks the window.

In read_body, the hint should be the declared size capped at part_limit_, so a false declared size cannot trigger a huge reservation. A wrong hint has to stay harmless: if it is too small, the string grows as usual, and a tag longer than the window already makes the window grow. I still need to check that a very small hint leaves enough window for the first refill. Tests should confirm that the text comes out identical with hint 0, an exact hint, an undersized hint and an oversized hint, and that a tiny part still parses.